Letters that have a header or footer show neither on the page view nor in print. The whole letter box goes to the body text, so a letterhead or a footer line such as an address simply disappears. The body also has no room kept for them. Each page should show its header near the top of the paper and its footer near the bottom, and a letter that asks for a distinct first page should get its own first-page header and footer. The body text must never run into either. This matters because users expect printed letters to match what a word processor produces.

Right now `PageLayout::layout` clones the source document and prepares the copy inside one edit block. That preparation removes hidden text, scales paragraph indents, allows breaks after hyphens and keeps space before paragraphs after tables. It then sets the page size to the whole letter box and cuts pages at that height. `drawPage` clips the single laid-out document to a band of `box.height()` per page and paints it from the box's top. The letter's header and footer are never read, so they are lost, and the body can fill the full box height.

Headers and footers need the same treatment as the body: hidden text removed, indents scaled to the device's dpi, hyphen breaks allowed. So I'll move that edit-block sequence into a free `prepareForPages(document, dpi)` helper and call it for the body and for each page part. Each part becomes its own `QTextDocument`, read through `readPagePart` with the RTF destination word (`header`, `footer`, and `headerf`/`footerf` when the page setup's `titlePage` is set). Each is laid out at the letter box's width on the same paint device. I considered inserting the parts into the body document as frames. That would tangle them with the page splitting and with `splitRowsAtPageBreaks`, so separate documents drawn per page are simpler.

Placement follows word-processor defaults. A header's top and a footer's bottom stand half an inch from the paper's edges, which is 500 thousandths of an inch, the 720-twip default. I store each part's `top` relative to the letter box's top, so a header's top can be negative. The body has to be a fixed height on every page because Qt paginates by one page size. So `m_bodyTop` is the lowest header bottom over both the normal and first-page headers. The body's bottom is the highest footer top, with the letter box's height as the fallback. The body's page size becomes the box width by `m_bodyHeight`, and every line box is shifted down by `m_bodyTop`.

Edge cases come next. A huge header or footer could leave zero or negative body height and break pagination. I'll cap `m_bodyTop` at three eighths of the box height and keep at least a quarter of the box for the body. A missing part reads as an empty `PagePart` and is skipped everywhere. On the title page, page 0 uses the first-page parts, and if one of those is absent nothing is drawn there, which matches how word processors behave. Without `titlePage`, the first-page parts aren't laid out at all.

Drawing needs a shared routine. I'll factor the painter save, the pen setup and the paint context into a static `drawText(painter, text, clip, top)` that offsets by `top - clip.top()`. The body draws its page band at `m_bodyTop`, and each part draws whole at its own top. The clip stays three widths wide so table borders can still reach into the margins. For tests and for text extraction, a new `pagePartLines(index)` reuses `linesOf` on each part, treated as a single page. It marks each line with the page index and shifts it by the part's top. The header needs declarations for the `PagePart` struct, the new members and the helpers.

A layout test on a letterhead fixture should check a few things. It needs at least two pages, and each page should have three part lines. The first page should carry its own header text and the later pages the normal one. The header should sit above the body text and the footer below it, both within the paper. A print test through PDF should confirm that each page's header top is about 36 points from the paper's top and that the footer ends about 756 points down on a 792-point page.